Adding a module can take caller-supplied properties XML, which is parsed and merged into the copied module element without any limit on how deeply it nests. Deeply nested properties text could push the project past the nesting that loading accepts, or strain the parser. Such properties should simply be left out, the way text that is not XML already is.

In addModule, the source element is cloned, and if propertiesXml is non-blank it goes into a QDomDocument via setContent and its first child is merged. Nothing bounds the depth of that text. Project loading now runs ZorXmlNesting::check on the whole file and refuses anything too deep or declaring entities. So properties added here could probably yield a project that a later load rejects, and the parse itself recurses along the nesting. I will gate the parse on ZorXmlNesting::check(propertiesXml, MaxModuleDepth - 3) returning Allowed. The headroom of 3 is meant to cover the levels the properties sit under once inserted. Anything else, whether TooDeep or DeclaresEntities, is silently skipped. That matches the existing behaviour for unparseable text better than failing the whole add.

Tests should pin two things. Properties nested just within the limit are still applied. Properties past it, or ones declaring entities, are dropped while the module is still added.